Matching a large document against the file is far slower than it should be. A list of thousands of pilots repeats a few thousand birthdays, yet each row's birthday is converted again through a new row of the recordset that is then cancelled. The values that name one record (a start number, a turnpoint ID, a global pilot ID) are also regrouped from scratch whenever they are checked. Matching should scale with the size of the document without changing which rows it matches, which it refuses, or the refusal text.

Today `DocumentIdentity` works out, for every row and every field of the natural key, how that field is read. It compares the column name with "oriPk", calls `ReferredTable` for the table and column, and checks the agreement kind. For a `DayWhereBoth` field it calls `AddNew`, sets the text into the column, reads the converted value and calls `CancelUpdate`. None of that depends on the row except the attribute text. I will decide how each field is read once, in the constructor, and keep that in a small per-field record: its column, whether it goes through the origins, the referred table if any, and whether it is a day. `DocumentIdentity` then only reads attributes and branches on that record.

The day conversion is the expensive part. A day's text converts the same way in every row, so I will convert each distinct text once and keep the result by text in a new member. I will keep only conversions that succeeded. If `SetText` or `AddNew` throws, the value is still null for that row. But the failure may come from the recordset not taking a new row rather than from the text itself, so the next row asks again instead of inheriting a cached null. `CancelUpdate` must still run on both paths, as it does now.

The held columns are the second cost. `m_held` and `m_holders` are hashes of hashes keyed by the column name, reached with `QStringLiteral` lookups. `CheckHolders` rebuilds a value-to-rows hash for every held column on each call. I will fold both into `HeldColumn`: each row's value, plus, per value, the holder and every row holding it. `HoldValues` updates these as rows are read and written. Holder semantics must stay exactly as they are. The first row to take a value while none holds it becomes the holder. When that row gives the value up, the value has no holder, even if other rows still hold it, until a later row takes it while holderless. Empty values are never indexed, which matches the old skip in `CheckHolders`. An entry is erased once its last row leaves. Most values are held by a single row, so a `QVarLengthArray` of two avoids an allocation per value. `HolderOf` replaces the two `constFind` sites for "trnID" and "pilIDGlobal". I will split out `HeldFound` so `SameRecords` can create the columns early and reserve for the file's rows plus the document's.

The order of rows within a value now follows insertion, with `removeOne`, instead of the old hash's iteration order. `CheckHolders` copies those rows into a `QList` and removes the giver, so I need to check that nothing there depends on order beyond what it did before.

Smaller costs go too. `FirstFields` builds the joined text directly with the 0x1f separator instead of going through a `QStringList`. In `NoDoubles`, each open row that got past the earlier `continue`s used to copy its list of same-named earlier rows. Now it iterates that list in place, and only builds and sorts a combined copy when a pilot's ID bucket already has rows. That relies on the same-named list already being in ascending order and not being appended to during the loop over it, which I should confirm. The two lookup hashes are also reserved for the number of open rows, the ID one only for pilots.

Tests should show identical outcomes before and after. Repeated birthday texts should match as before, and a text that fails to convert should stay null without poisoning the next row. When a start number or ID moves from one row to another, the next lookup should find the right holder, or none. Duplicate-holder refusals should name the same rows with the same text. Duplicate pilots should be found by ID and by name, in document order.